Argument auditing goes through `ArgReader`, but two picture handlers, `from_vec` and `decode_scaled`, do not report every argument they accept. `from_vec` never reaches its data argument, and `decode_scaled` reads the deflate layout arguments (width, height, components, predictor) only after checking the format. Both can return before all their arguments are read. Every command should declare its full argument set, with the layout arguments marked optional, since only deflate needs them. For ordinary calls the behaviour should stay the same: deflate still requires all four layout arguments, and jpeg needs none.

Under an active `CommandAudit`, `ArgReader::get` records the key, whether it is optional, and a validator. It then fails the reader and returns `T{}`. So any `if (r.failed()) co_return` between reads cuts the audit short. In `from_vec` the check after width and height means `data_of` is never audited. In `decode_scaled` the check after format, nwidth and nheight returns early. Even without that check, format would be an empty string under audit, so the deflate branch with its four `get<uint32_t>` calls would never run. The fix is to read every argument before the first failure check. Validation that depends on other arguments then happens afterwards.

For `from_vec` I only need to drop the early check. `data_of` runs after width and height, and the existing check follows it. For `decode_scaled` I read the four layout keys as `std::optional<uint32_t>`, so the audit lists them as optional and jpeg callers are not forced to send them. Then I call `data_of` and check once. I keep a small table pairing each key with its field in `Deflated`, so reading and enforcing stay in step. Only when format is "deflate" do I fail each absent key with "missing required argument" and copy the values across. Reading the layout keys as required and failing only for deflate would not work: it would mark them mandatory in the audit for every format.

Error ordering changes a little. Data problems are now reported before an unknown format. A jpeg call with a wrongly typed width probably fails now, where before it was ignored. Tests should check that the audit reports all seven named arguments and the data argument for `decode_scaled`, with the layout four optional, and the data argument for `from_vec`. They should also check that deflate without width gives an argument error naming width, and that jpeg without any layout arguments still decodes.